Formatting numbers as C-locale text costs more than it should. Every call heap-allocates a buffer sized for the worst case, even at ordinary precisions. Tables and logs format many numbers, so these allocations add up. The output must not change, including for large precisions.

Right now c_locale_text allocates a std::string of precision + 320 bytes for every call. That size is meant to cover the longest fixed form: a sign, 309 integer digits, the point and the decimals. It then runs std::to_chars into that string and resizes it down to the written length, or to empty on error. So even a six-digit format pays for a heap block of over 300 bytes. Shrinking the bound is not an option, because fixed form of a large double really needs it. The better fix is to keep the same bound but put the buffer in a stack array of 400 chars when the computed size fits. Only larger precisions fall back to a heap string. The result is then built directly from buf to end. With precision clamped to 6 when negative, any precision up to 80 stays on the stack.

The error path must still return an empty string. The boundary where size equals 400 should use the stack array, since the test is size > local.size(). Tests should pin down identical output at precision 80 and 81 and at large values in fixed form, and the empty result on failure. The same concern shows up in log_file_text, which now reserves its total length before appending each item and its newline.